The burn-in window does not feed the results journal. The tester and copier windows are being hooked up to record per-port outcomes, so burn-in runs would be the one layout with nothing logged. Each tick of the burn-in window should report its ports to the journal the same way the other two windows do.

MainWindowBurnin builds one frame per port in its constructor, with number i and port i - 1, and refreshes them in JobUiChange from this tick's StatusBlock snapshot, mBlock. Nothing forwards that snapshot to the journal. The tester and copier windows each keep a vector of results::PortRef pairs (port, shown number) and call results::observeTick with their layout tag once per tick. I am giving burn-in the same shape and not writing a separate code path. That way the finish detection behind observeTick, which probably lives in finish_detector, stays in one place.

In the constructor I add one PortRef per frame as {i - 1, i}, which matches setPort and setNumber. I put the call right after the frame update loop and before the early return on a missing mStatusWidget, so journaling still runs when there is no status widget. The header needs the vector member and the finish_detector include. A test should confirm that a burn-in tick reports port/number pairs offset by one, and that it runs without a status widget.